Moving the volume slider stutters when the sound goes through a sound server, because every step waits for the server to acknowledge the write. Slider moves should feel instant. A sound played right after a change must still be heard at the new volume.

Today setSpeaker and setMicrophone on MixerDevice write straight to the card and return false when the device refused, so the caller blocks for the whole write. Through PulseAudio's ALSA plugin each write waits for the server's acknowledgement, and the dialog writes on every slider step, so the UI drags. I want the ALSA mixer to hand values to a worker thread that sends whatever is newest. That changes what the bool means. It can only say whether the value was taken for sending, meaning the mixer has opened and the card has the line. The card's own refusal comes later.

The interface therefore needs a way to wait. I add a settle(timeoutMs) with a default that returns true, so fakes and mixers that write at once need no change. clsVolume calls it before starting a sound. Tests should pin down the default, and that meSettle returns true when there is no mixer.